Saving a scene with deep hierarchies of animated items to dotXSI is far slower than it should be. For chains of moving, turning, aimed cameras or spot lights nested in one another, the work per item grows with the depth of the chain. The save should work out each item's world once per frame, so the cost per item stays about the same however deep the chain is. While at it, several related save problems need fixing:

- A file saved, opened and saved again should come out the same.
- Curve thinning should behave alike wherever the scene stands.
- Models scaled to nothing, or keys holding no number, should be reported rather than written as garbage angles.

Today FileWorldAt works out a record's world by walking up its parents for every frame it is asked about. For each one it builds a local matrix from the written curves of posed models or from WrittenLocal, and the scene side probably does the same through ScenePose for each node. An item at depth d therefore costs d matrices a frame. Aimed items and the turn measures that pick sample frames ask for worlds repeatedly, so a chain of n items costs on the order of n² a frame. I want every node animation's world, and every record's file world, computed once per written frame from its parent's. After that, an item costs a constant amount per frame.

The plan is to keep tables keyed by item and frame. sceneWorlds_ holds what a node animation places its node at and hands its children (Handed). fileWorlds_ holds the record worlds, chainTurns_ the chain turns, and chainFrames_, gauges_, chains_ and targetsFrom_ hold the per-animation facts that are made once from the parent's. I would rather bound memory than grow it without limit, so each frame table is emptied when it reaches kMostWorlds entries and refilled on demand. That trades recomputation for a ceiling.

The hash casts the frame through uint32_t so that negative frames still hash sensibly. The walks reuse worldChain_ and fileChain_ for their storage instead of allocating on every call. EndFrame is also cached behind endFrameKnown_. All of this state has to be cleared at the start of Write, together with the new warning lists, or a second save would read stale worlds. I will move this machinery into its own source file so the writer does not grow further.

To test the work without timing anything, I am adding worldEvaluations_ behind WorldEvaluations(). It counts each world the save works out, so a test can compare counts instead of clocks. The test should build chains of cameras and of aimed spot lights, 10 and 40 deep, aimed at a moving null. It should save each with keys and with samples into a stream that discards the output, then check that the evaluations per item at 40 stay within 1.25 times those at 10. A save that walked each item's whole chain for each frame would count about four times as many.

Round-tripping needs two fixes.

- **Angles.** The angles I derive from a matrix can sit a float step or two off the ones a reader built that matrix from. SettleDegrees will try up to kSettleSteps float steps on each side of each angle. It keeps whichever angles give the ReadBackMatrix nearest the matrix's turn and scale, so a reopened file is saved with the angles it came from.
- **Float.** The Exact/Float pair collapses into one Float, since Float only forwarded to Exact. Its callers, such as the frame-rate line, need renaming.
- **Thinning.** ThinCurves and Curves become public so they can be tested directly. The tolerance now allows a few float steps of the values (kThinFloatSteps, in the other file). Places are measured relative to the extent of their own curve rather than their size, so a motion far from the origin thins like the same motion near it.

The edge cases are as follows.

- **Zero scale.** PoseOf now treats a scale of 0 as invalid, because an axis of no length has no turn. FilePose reports why a pose fails through poseFlat_ or poseNoNumber_, and PlayedPose names the flat models in flat_. PlayedPoseOf gives the pose without the naming, for callers that only need the sample.
- **Keys holding no number.** NoteKeysOfNoNumber names a record for any such key in its node animation, whatever time the scene stands at. lostKeysNamed_ keeps that warning from listing a model twice.